The numerology tool's program folder is now owned by the shared platform layer rather than the tool, so tests can no longer count on the tool's own override being cleared. A test that points the folder elsewhere can leave it pointing there for later tests in the same process. Every seam-based test should start with the folder set to the build's program folder, and there should be an easy way to put it back. The small file read/write helpers copied into single test files should be shared too.

Until now the tool kept its own folder override, with an empty value meaning QZ_PROGRAM_DIR or else the executable's folder. Tests reset it by passing an empty string. With the folder moving to platform::ProgramFolder(), an empty value now seems to mean QCoreApplication::applicationDirPath(), not QZ_PROGRAM_DIR. That is probably not where ctest builds the pictures. So the test support header needs BuiltProgramFolder(), which reads QZ_PROGRAM_DIR, and RestoreProgramFolder(), which sets the platform folder to it. SeamTest::SetUp should call it after resetting the seams, and SeamEnvironment::SetUp should call it as well. That way even plain TEST cases that never go through the fixture start from the built folder.

A fixture TearDown that changed the folder also calls RestoreProgramFolder. The picture test that checks the empty-value fallback must restore the folder itself afterwards. ReadAll and WriteAll move into the qztest namespace. WriteAll keeps ASSERT_TRUE, so it stays void. The tests should show that a missing-picture folder does not leak into the next test.